The script lexer has three gaps. A decimal written without a leading zero, such as ".5", is not read as a number. The smallest 64-bit integer cannot be written as a literal: -9223372036854775808 fails with "integer does not fit in 64 bits", because the magnitude alone is rejected before the minus is considered. The literal should be accepted after a unary minus and refused everywhere else. Separately, the compiler's "did you mean" suggestions for unknown names need a cheap way to tell how close two names are. Only near matches matter, so distant names should cost little to rule out.

The numeric branch of LexCodeLine starts only when the current character passes IsDigit, so ".5" never reaches it. I will also enter that branch when the character is a '.' followed by a digit. The hex path is guarded by c == u'0', so it is not affected. I still need to confirm that the existing decimal scan and float conversion handle text that begins with '.'. I should also check that nothing in the grammar already relies on '.' followed by a digit, such as member access or ranges, because after this change those characters will lex as a number.

For integers, the overflow check refuses any value above INT64_MAX. The lexer has no context, so it cannot tell whether a minus comes before the literal. I will let exactly INT64_MAX + 1 through, store it in t.i through the int64 cast, which gives the minimum value, and set a new int64MinMagnitude flag on the token. The parser then accepts it only as the operand of a unary minus and uses the value as it is, without negating it. Negating it again would overflow. That parser change still needs to be written and checked, and it must report an error when the flagged token appears anywhere else. Widening the check to exactly that one magnitude keeps every other literal's behaviour the same: 9223372036854775809 and above still fail with the same message.

For suggestions, I will add a Levenshtein distance with a limit, defaulting to 3, that returns the limit for anything at or beyond it. If the two lengths differ by at least the limit, it returns at once. Within each row it only computes cells close enough to the diagonal to stay below the limit, and it stops as soon as a whole row reaches the limit. The two row buffers are thread_local so repeated calls do not allocate. I chose this over a full matrix because a suggestion pass compares one name against every known name, and most of those are far off. Callers will probably pass names that are already upper-cased, so the comparison stays case-insensitive.

Tests should cover these cases:
- ".5" and "0.5" lex to the same float.
- "-9223372036854775808" yields INT64_MIN.
- The bare magnitude, or that magnitude plus one, is rejected.
- For edit distance: identical names give 0, a single substitution gives 1, a transposition gives 2, a length difference of 3 or more gives the limit, and empty strings behave correctly.